The benchmark times one cold draw of the plot only at a device pixel ratio of 1. On high-density screens the picture is twice as wide and twice as tall in device pixels, and pens are thicker, so the ratio-1 figure can hide a slowdown there. I want the benchmark to also time a cold draw at device pixel ratio 2. It should print that time as its own line next to the existing grafica_ms, so that both cases can be watched. The speedup line stays relative to ratio 1.

Today BM_grafica_cold builds a platform::Surface at kClientSize with a device pixel ratio of 1.0. Each iteration pauses timing to clear it and then times the draw. The main function reads that benchmark's seconds and the naive QPainter benchmark's seconds from the recorder, and prints grafica_ms and speedup. The surface work underway changes how drawing calls reach the pixels. It now uses a shared raster during a batch, a cached stride and device size, and an inlined, truncation-based toDevice. All of that scales with device pixels and with pen_, which is rounded from the ratio. A ratio-2 run exercises four times the pixels and a pen of 2, so it is worth timing separately.

I will move the body into a helper, coldGrafica, that takes the state and a qreal ratio. BM_grafica_cold and a new BM_grafica_cold_ratio2 become thin wrappers registered in milliseconds. A single benchmark with an argument would need fractional ratios passed as integers, and it would also change the recorded name that main looks up. Two named benchmarks keep the name "BM_grafica_cold" unchanged.

Main will print grafica_ms_ratio2 between grafica_ms and speedup. Speedup stays naive over the ratio-1 time, because the naive painter runs at ratio 1 and a cross-ratio comparison would mislead. The header comment has to say this, since tooling reads the last lines. If a benchmark filter skips the ratio-2 run, the map lookup yields 0 and the line prints 0.000. That is acceptable.